`florwash info --json` is meant to print one strict JSON object per line for every file it is given. What it does for file names with control characters in them, such as tab, carriage return, newline, the other C0 codes and DEL, is not pinned down for the full range. One raw newline or unescaped control byte would split a record or make strict parsers reject the whole output. I want a guarantee that every such name reads back exactly, including when it also holds invalid UTF-8.

Existing tests cover escaping of some paths (PathsAreEscapedInJson) and names that are not UTF-8 (those get a U+FFFD in "path" and their raw bytes in "path_hex"). Nothing walks the whole control range, though, so a missing case in the escaper could slip through. I'll add a test to InfoTest that builds one name per byte from 1 through 0x1F, each as "c" plus the byte plus ".bmp". NUL can't appear in a file name, so the range starts at 1. I'll add one name with DEL, and a last name that mixes "\r\n\x01" with a stray 0xff. Each name is saved as a BMPImage in the temp dir, and all of them go to a single --json run. The run must exit 0.

The first check is structural. Splitting stdout with Lines must give exactly as many lines as names, because a raw '\n' in a name would add one. Then each line goes through json::parse, which throws on raw control characters or invalid UTF-8. For the valid names, "path" must equal Path(name) byte for byte and "path_hex" must be absent. The mixed name is the interesting edge: its control bytes still have to be escaped, and only the 0xff becomes U+FFFD, with "path_hex" present. That shows the invalid-UTF-8 path doesn't skip escaping. I'll use SCOPED_TRACE on the index so a failure names the offending name's index, which for the first 31 names is one less than the byte.